If a player leaves a mission briefing while the mission is still loading, the late answer runs anyway. It brings back the mission battle and the sync check after they were torn down, and it fires the loaded signal for a briefing that is gone. Two quick loads can also both answer. Only the briefing that is open now should get the answer.

Today LoadMissionData joins the battle and queues DoLoadMissionData on the worker. When the worker finishes, it calls SyncHandler::CheckSyncState from the worker thread, posts SetMissionData to the GUI thread through SkirmishMissionHandler::Instance(), and emits OnLoadMissionData. None of this checks whether LeaveMission has already destroyed the battle and the sync handler. Instance() probably recreates the battle, and the sync check probably recreates its worker. I plan to number each load on the GUI thread and keep the wanted number in an atomic, which LeaveMission sets to 0. The worker then hands the whole answer to a static DeliverMission on the GUI thread, holding a QPointer to the handler. DeliverMission drops the answer when the number is stale or 0, when the handler is gone, or when the battle or sync handler no longer exists. It logs when it drops an answer.

I pick this over a simple "is the battle alive" check because a new load started right after a leave would otherwise accept the old answer. DoLoadMissionData stays as an entry point and passes the current wanted number. Calling SetMissionData before the emit keeps the battle set up by the time the pages hear of the mission. The test needs to cover two cases. First, load and then leave: the battle and sync handler must not come back, the drop must be logged, and no load signal must fire. Second, two loads in a row: only one signal fires, and the battle holds one AI.